When a file is opened (pre-rolled) well before it is played, as a run does when it opens the file before the record command, the sound does not start at Play. It comes out late by roughly as long as it sat waiting. A recording started at Play then holds a long stretch of silence before the sound. The sound should start within milliseconds of Play however long the file waited, and a test should pin this down.

Today GstPlayer::OpenLocked builds the decode chain into the chosen output and pre-rolls it, and the pipeline keeps whatever clock it picks by default. With a sound-server sink that is most likely the server's clock. While the file waits pre-rolled, that clock probably stands still. When Play comes, the pipeline's reckoning of time and the sink's no longer agree, so the sound reaches the output about as late as it waited. I want to give the pipeline the system clock before Preroll, so the timing, and with it the end of the sound, is told by a clock that keeps running. The pipeline has to be told to use it, and the clock reference gets unreffed afterward. Adjusting latency or re-prerolling at Play would be more invasive and would still depend on the server clock's behaviour.

The test needs the real path through the server. It chooses the "wire" output and captures its monitor at 8000 Hz. It opens a 16000-sample, 8000 Hz mono WAV, waits a full second, then starts the capture and calls Play. It waits for the mode to leave kModePlay, adds 200 ms of slack, stops the capture and restores the default output. It looks for the first sample whose magnitude is at least 0.05 and asserts that one exists, so silence fails clearly. That sample must fall under 4000 samples, which is half a second and well under the second it waited. The failure message gives the onset in milliseconds.

The comparison code is changing alongside. Its similarity now looks between lags, because a capture taken through the server is usually a fraction of a sample off the file. That part stays separate from this test.